The scripted caller used in tests hooks its fake clock into process-wide state by hand and unhooks it by hand in its destructor, which is easy to get wrong or leave half-done. It also marks a remote session with a bare comm-type number. The helper should tie the clock to its own lifetime and use the named connection kinds, so tests stay isolated and readable.

Today the ScriptedCaller constructor calls plat::set_clock with the Impl's FakeClock and the destructor calls plat::set_clock(nullptr). That pairing is manual: if setup throws partway, or another piece of process state gets faked later, the undo has to be remembered by hand. I want a plat::ProcessSeam member, built from the clock, that probably installs it on construction and restores the prior state on destruction. I declare it right after clock in Impl so it is built after the clock exists and torn down before the clock dies. One ordering shift needs a look: the old code unhooked the clock at the start of the destructor body, while the seam lets go only when Impl is destroyed, after set_kit_environment(real_environment()) and plat::reset_program_state() have run. I should check that neither touches the clock in a way that matters. clear_hangup stays a direct call for now.

DoorSession::comm_type is now the CommType enum, so the remote branch in run sets kCommTelnet instead of 2. The value does not change. A test should confirm that the clock is live during a run and unhooked after the caller is destroyed, including across two callers built one after the other.